The tree walker carries its own copy of directory listing: twice it opens a folder, reads names, skips "." and "..", and closes it, and it has a private helper for joining a folder and a name. The rest of the program lists folders and builds entry paths through the shared file utilities. Two copies of the same logic drift apart over time. I want the walker's recursive visit and its tree removal to list folders and build child paths the same way as the rest of the code, with no change in what they visit or delete.

Today walkAll and removeTree each run an opendir/readdir/closedir loop. The loop collects every name except "." and "..", in the order readdir returns them, then recurses on each one. removeTree joins names with the local join helper, which avoids a doubled "/" when the folder path already ends in one. File_utils::targetPath already promises that same rule, so join is a duplicate. The listing loops also duplicate the single folder reader that the shared utilities are getting. That reader skips the dots, keeps system order, and leaves its vector empty when the folder cannot be opened.

I am moving both loops onto File_utils::readFolder and swapping join for targetPath. I ignore readFolder's return value on purpose. An unopenable folder used to mean no recursion, and in removeTree we still went on to rmdir. An empty result gives the same outcome. When a read fails partway, the reader keeps what it got, which matches the old loop stopping at the first NULL. walkAll keeps building relative names with "/" itself, exactly as before.

I am leaving step alone. It reads one readdir item per pass under budgetMs, so reading a whole folder at once would defeat that pacing. It still needs isDots, so that helper stays, but step's join call moves to targetPath.

Tests should check three things. walkAll reports each nested entry once, with the same relative paths, for a root with and without a trailing "/". removeTree deletes a nested tree and returns true. A folder that cannot be read still ends in an rmdir attempt rather than a crash.